Several native bindings each decide on their own whether a Python object is still "untouched": its class is the module's own, and no helper method has been replaced on the class or on the instance. The comment harvester, the comment planter and the project listing each carry their own version of this check. The listing's version compares a stored method pointer and looks in the instance `__dict__`. These near-duplicates can drift apart. The listing should use the same shared notion of a genuine class and method as the other bindings, so that every feature falls back to the Python method under the same conditions.

Today the listing file has two private helpers. `instance_defines` reports whether an object's own `__dict__` holds a name. `is_own_method` returns false when the instance defines the name, and otherwise returns whether the attribute on the object's type is the same pointer as the one stored in `ListingStyle::native_definitions`. `file_entries` uses `is_own_method` to decide whether definitions are extracted natively. `plain_patterns` uses `instance_defines` to reject a `PathSpec` whose `match_file` or `_match_file` is set on the instance, or a `SimplePsBackend` whose `match_file` is set on the instance. The harvester binding and the planter are moving to a shared `interop::GenuineMethods`, which bundles the class with its own methods and answers `is_own` or `untouched`. The listing should follow, or it stays the one place with its own rules.

So `ListingStyle` stops carrying a bare `PyObject*` for the definitions method. It holds a reference to the `GenuineMethods` of the class instead, and `native_definitions` becomes `style.genuine.is_own(owner, style.definitions_method)`. My local `is_own_method` goes away. The `__dict__` probe is still needed by `plain_patterns`, but `PathSpec` is not one of our classes and has no `GenuineMethods`. For it I call a shared `interop::instance_defines` and drop the local copy. The `function_identity` checks on `match_file` and the backend type stay as they are.

Every module that builds a `ListingStyle` must now pass a `GenuineMethods` that lists `definitions_method`. That means the docs writer, the prompt assistant and the documentation-set generator, and I still need to check each one. The shared `interop::instance_defines` must keep the current behaviour: a missing or non-dict `__dict__` counts as not defined. Checking the type's attribute by pointer identity is how the removed helper worked, and I expect `is_own` to match it; I need to confirm that. I'll also tighten the comment on the fallback loop: a replaced harvester or extraction sees files in the walk's order, comments before definitions.

Tests should pin down four cases. An untouched instance gets native definitions. A subclass override and an instance-level assignment of the definitions method each send every file through Python in walk order, with comments before definitions. A `PathSpec` with `match_file` set on the instance falls back to the Python matcher.